When a puzzle is finished, the game shows only the time that game took. Nothing keeps a best time per puzzle or counts how often it has been finished. Players want their best time remembered across play files and renamed copies, and shown in the congratulations. If the time cannot be saved, they want to be told there.

Today RunCompletion passes TakeFinalTime's ElapsedTime straight into CongratulationDialog, and nothing is stored. I want to record the finish in a best-time store at the default path, keyed on the puzzle itself. The key should not be the play file, so a saved play file or a renamed copy still hits the same record. I also pass the game's file name so the store can remember what it was last called. The caller is CMainFrame::puzzleCompleted, which has m_gameName, and it needs that extra argument. Recording happens before the dialog so the dialog can show a first finish, a new best against the previous one, or the standing best with a count. The record call uses clock.TimeSeconds() rather than the split time. A failure to record is carried as a note shown in the dialog instead of a message box. That keeps the box for picture failures only, and I need to update the header comment to say so.

Tests should drive several finishes with different names. They should check the shown line each time and the stored row. They should also check that a damaged or unwritable records file is reported in the dialog.